In Form1::buildControls, the two local tables that drive creation of the plate hit boxes and the info-frame labels use "Spec" in their struct names, and their loop variables are called "spec". That wording suggests a specification or configuration object, but these are plain data rows read once to build widgets. Please rename them so they read as table rows, both the struct types and the loop variables, so the construction code says what it is. Nothing about the widgets may change: the same names, geometry, tooltips, visibility and click wiring.

Right now buildControls holds two local aggregate structs. BoxSpec holds a HitBox pointer-to-pointer, an object name, a QRect and a tooltip, and a const array of them lists MixB_F, Volume, Tone and the others. A range-for over that array creates each form1::HitBox on Picture1, sets its object name, geometry and tooltip, stores it through the pointer, and connects onClick for every box except hitBoxLED. LabelSpec does the same job for the QLabels inside FrameInfo: name, text, y offset and visibility, with each label's height worked out from frameFont metrics.

Nothing is broken. The only issue is the names. "Spec" makes these sound like a reusable specification type, when each entry is really a single row in a local table that gets read once. I'm renaming the structs to BoxRow and LabelRow and the loop variable from spec to row, so the loop bodies read as "for each row, build the widget it describes". I thought about pulling the structs out to file scope or merging them into one generic row type. I'm not doing that: the field sets are different, both types are used only inside this function, and keeping them local keeps the rename from spreading anywhere else. Turning the whole thing back into straight-line construction would throw away the table, which is the clearest part of this code.

The rename has to be complete inside each loop. Every spec.box, spec.name, spec.rect and spec.toolTip in the box loop becomes row, and the same goes for spec.label, spec.text, spec.y and spec.visible in the label loop. If one is left behind, the build fails, so the compiler will catch anything I miss. Both struct names are local to the function, so nothing outside should depend on them. I'll still do a quick grep for BoxSpec or LabelSpec elsewhere in case a comment or helper mentions them. Field names, array contents, the hitBoxLED exclusion and the FrameInfo->hide() call all stay exactly as they are.

This doesn't need a new test because behaviour doesn't change. If there's a UI smoke test, it should keep confirming that each hit box exists with its object name, geometry and tooltip, that hitBoxLED is not clickable while the other boxes are, and that lblPeakProc and lblPeakMemory start hidden while the other labels start visible. A clean build plus those checks covers it.